The source files are not laid out as the project's formatter wants. Some comments are aligned by hand, some initializer lists wrap past the column limit, and long ternaries sit on one line. Bring them into the formatter's layout so a format check passes and diffs stay clean.

This is layout only. In the Address struct of HttpTransport, the trailing comments on url, user and shown are padded into a hand-aligned column. The formatter wants two spaces before each trailing comment, with url's aligned to user's on the next line. In requestHeaders, the range-for over the header list is wrapped to align under the opening brace. The formatter instead breaks after the colon and indents the braced list. That list holds the content type, the SOAPAction built from soapAction, the comment about not waiting for "100 Continue", "Expect:" and "Connection: close". The headers themselves, their order and the curl_slist_append failure path that throws bad_alloc do not change.

I am not hand-editing, because that drifts again. I run the formatter over the project. That also reflows test files and checkXmlText's chained ternary in other files. A behavioural test has nothing new to pin down. The existing suites should still pass, and a formatter dry-run should report no changes.